Today each file a render writes (audio output, saved state, page log) is put in place on its own. A run that fails partway can leave some files replaced and others not. All of a run's regular files should change together or not at all, so a failed or stopped run leaves every given file as it was.

PutAsideFileInPlace does three things in one call: it fsyncs the staged file, renames it over the target, then fsyncs the folder. On any failure it unlinks the temp file. The coming OutputPlan needs those steps split. Every staged file has to be fsync'd and the in-place files written before any rename happens. Then the renames run in a row, new files first, with ending signals held back. So I am exposing the last step as RenameAsideFile: rename plus folder fsync, returning false with errno when the rename fails.

PutAsideFileInPlace keeps its behaviour by calling the new function. One detail matters here. When the sync fails, errno has to come from the sync, not from close. When the rename fails, it has to come from the rename. Unlike PutAsideFileInPlace, RenameAsideFile leaves the temp file in place on failure. OutputPlan can then report what it tells the user became of each file and clean up itself. A folder-fsync failure stays unreported. Tests should check that errno is kept on both failure paths, and that a failed rename leaves the temp file and the target untouched.